Every CLI command opens a genealogy folder through the long positional TGestFichier constructor, e.g. `false, false, true, false, 0, TGestFichier::mcAucune, true, false, nullptr`. It is unreadable and easy to get wrong. Read-only and writable openings should be clearly named instead, with the person index still attached.

The note command builds its TGestFichier with ten positional arguments. The only hint that the open is read-only is the comment above it and a bare `true` in the eighth slot. Today the person index seems to be reached through the folder itself, via GetFicIndexPerson. The index code is moving out of names/ into index/, so the folder should probably no longer wire it up on its own. I use the named constructors that come with that move. TGestFichier::OuvertureLectureSeule() is wrapped in AvecIndex from index/ouverture_genealogie.h, so the call states its intent and still gets the index. I don't keep a local helper with the same boolean list, because it would just hide the same trap in another place.

Every other command file that opens a folder needs the same edit. Writable opens use Ouverture(). The index command uses TOptionsOuverture directly with designated fields, and it looks the index up through TFicIndexPerson::De. The note command never touches the index, but wrapping it anyway keeps all openings uniform. A test should check that the note command still reads notes without changing the folder, and that missing or invalid notes files still give their errors.